The command-line tool passes the raw fee settings texts to every command. Each command then turns them into calculation inputs itself. Batch and sweep each read the schedule's inputs on their own, a single trade hands the settings to the results model, and the price answer reads them again. The comparison view and the desktop panel are moving to one schedule that is read once and carries its inputs and currency. The command line should use that same schedule for every command, so that all of them work from one reading and cannot drift apart. The output of each command should stay the same.

Today `loadSettings` hands back a `FeeSettings`, which holds the texts and currency as the panel keeps them. It takes that either from a `--settings` file that `readScheduleFile` has checked, or from the folder callback. Every runner then reads it in its own way. `runBatch` calls `scheduleInputs(fees)` once before the rows. `runSweep` calls it inline. `runAnswer` passes the settings to `answerRequest`. `runSingle` calls `results.request(fees, texts)`. That makes four places that turn settings into inputs. Meanwhile the compare code and `FeePanelModel` now work from a `FeeSchedule`, which is read once by `readFeeSchedule` and exposes `inputs`, `currency` and the deal part.

So I read the schedule at the one point where it is loaded and pass a `const FeeSchedule &` to every runner. I rename `loadSettings` to `loadSchedule` and the callback type to match. After the file checks pass, it returns `readFeeSchedule(*checked.fees)`. `folderSchedule` returns `panel.schedule()` in both the default branch and the file branch, so the panel does the reading. The public `run` overload, which takes a schedule that is already loaded, takes a `FeeSchedule` as well. Its header needs the fee schedule include in place of the calc types one.

I also restructure `loadSchedule`. At present, both failures fall through to `return checked.fees`, which works only because `fees` is empty in both cases. Now a conversion sits at the end, so each failure has to write its message and return `std::nullopt` explicitly. `readFeeSchedule` must only ever see settings that passed the check. The early return for "no name, use the folder's" makes that ordering plain. The ledger context keeps calling the same loader through its lambda, so `--settings` inside ledger commands behaves the same way.

With the schedule in hand, batch drops its local `scheduleInputs` copy and uses `schedule.inputs` for every row. Of what was kept from row to row, only the reused `RequestResult` stays outside the loop. Sweep passes `schedule.inputs` to `sweepRows`. `answerRequest` changes to take `CalcInputs` rather than settings, which also fits the explorer's use of it. The single trade is the awkward one. The results model took settings before, so I call `results.calculate(tradeInputs(schedule.inputs, texts), schedule.currency)`. I still need to check that `ResultsModel` offers that entry point and that the currency is used exactly as `pubcurrency` was in the box and file texts.

One alternative is to keep `FeeSettings` in the CLI and convert at the edges. That keeps the duplication I am trying to remove, and it leaves the CLI out of step with compare and the panel. Another is to have `loadSchedule` return settings and call `readFeeSchedule` in `runWith`. But the ledger path would then need to convert too. A single conversion inside the loader covers every caller.

Tests should show that single, batch, answer and sweep give the same output as before, for both the default schedule and a named `--settings` file. The single trade's currency should match the schedule's currency. An unreadable `--settings` path and a file that is not a schedule should each still print their message and return `status::usage`. The `run` overload with a pre-read folder schedule should match a plain `run` over the same folder.